Writing a screenshot in place over an existing file hangs forever if another program holds an flock on that file: the control channel stops answering and never recovers. The wait should be bounded, like the wait for a locked world. After it, the write should be refused with a message naming the lock and the wait, the old file should be kept, and the next command should be answered. Separately, write-back errors that a network or FUSE file system reports only at close currently arrive after the old bytes can no longer be put back. Those errors should be caught while the old file can still be restored.

Today `lock_for_writing` calls `flock(LOCK_EX)` in a loop that only retries on EINTR, so a holder that never lets go blocks `overwrite_in_place` for good. The SQLite read lock already waits a bounded time with a polling loop and a 5-second `world_lock_wait`. I want the same behaviour here without copying that loop. So I'm pulling the polling into a shared `wait_for_lock` in a new lock_wait header and renaming the constant to `held_lock_wait`, since it no longer concerns worlds only. `sqlite_read_lock::take`, `hardened` and `copy_untorn` need updating to match.

The flock attempt becomes `LOCK_EX | LOCK_NB` inside the wait callback. EWOULDBLOCK reports "not yet", and any other errno is captured and ends the wait as a failure. When the wait runs out, `lock_for_writing` returns EWOULDBLOCK, and `fail_to_lock` turns that into "another program held it locked (flock) for N s", with the duration taken from the seam's `lock_wait`. Any other lock error keeps the generic system reason. I'm also adding a `reach(write_step::lock_held_elsewhere)` hook so tests can observe the contention.

Closing is scattered: every failure path calls `::close(file)` by hand before throwing. A throw I didn't anticipate, probably from a seam step, would leak the descriptor. That matters more than a leak, because a later in-place write by this same process would then wait on its own flock, which is held through a different open file description. Wrapping the descriptor in `kovel::file_descriptor` closes it on every way out and lets all those manual closes go.

The deeper problem is the order of operations at the end. Currently the code writes the bytes, calls `ftruncate` only if the write succeeded, puts the old bytes back only if one of those failed, and only then closes. On a network or FUSE file system, the write-back error often surfaces at close. By then the old bytes cannot be restored, and `put_back` itself never flushed. The new order is: write, then `flush_to_disk`, which runs fsync (ignoring EINVAL and ENOSYS) and then closes a `F_DUPFD_CLOEXEC` duplicate so that close-time errors are reported while the original stays open and locked. Only if the old file is longer than the new bytes do I cut its end with `ftruncate` and flush again. If the cut succeeded and its flush failed, the tail is already gone, so I report it as unrestorable without attempting `put_back`. Otherwise `put_back` rewrites, truncates and flushes the old bytes. The final close then has nothing unflushed left to report. `close_after` moves onto `close_file` for its own close.

One edge case: `keep_old_bytes` returned early for a write-only (`unreadable`) file before calling fstat, so `old.length` stayed 0. With the cut now gated on `old.length > length`, an unreadable longer file would never be truncated. I'm moving the fstat ahead of that early return so the length is always known, even when no bytes are kept.

For a test, I'll run an ordinary user against a folder with mode 0555, so the screenshot has to be written in place over a 0666 file that another descriptor holds with `LOCK_EX`. The screenshot reply should end exactly with "cannot lock it to write it in place: another program held it locked (flock) for 5 s". The following `status` should still answer "ok status", and the file should still contain its previous bytes.